The instrument simulator always serves a fixed number of history records per day, which defaults to 4. That makes it impossible to exercise the new history data dialog against larger or empty histories. Users of the simulator want a command-line option, --records-per-day, that sets how many records each day holds, from 0 up to the instrument's maximum. Values outside that range should be rejected as a usage error.

Today main sets up the simulator from --baud and --latency. It validates both and exits with kExitUsage on bad input. There is no way to change the number of history records the firmware model returns each day, so it stays at its default. The main window now opens a history dialog from the debug action. Testing that dialog needs days with many records and days with none. The simulator gains setHistoryRecordsPerDay, which takes the state mutex and passes the value to the firmware. So the command line only needs to read the option and hand it on.

I add a records-per-day option with value name "n". I read it with the existing nonNegativeOption helper, defaulting to ConfigurationMode::kDefaultHistoryRecordsPerDay. That helper rejects negatives and non-numbers through its ok flag. I add an upper bound check against kMaxHistoryRecordsPerDay. Using those constants keeps the error message in line with the firmware's limits. Zero is allowed on purpose. A test should pin down that 0 and the maximum are accepted, that the maximum plus one and negative values exit with the usage code, and that the default stays 4.